Paging through a long log near its end is slow. The windowed log dataset reads each window with ROWS m TO n under the dataset's fixed order, so the engine has to step over all the earlier rows first. The cost grows with position, and the last pages of a big log become the most expensive ones, even though those are the pages users look at most. The end of the log should come up quickly. Every window must still hold exactly the rows a forward read gives, in the same order, including rows that tie on the order keys and rows with NULL frequencies. Rows written after the dataset was opened must not shift any window.

Today `loadWindow` rounds the index down to a window start and runs one query, ORDER BY `order_` ROWS start+1 TO start+windowRows_. Open only counts the rows. Near the end of the log, ROWS still makes the engine walk the whole prefix. A window in the back half can instead be read as a short prefix of the reversed order, ROWS count_-end+1 TO count_-start, and then flipped. A descending index on the same columns serves that order. I am adding such indexes alongside the ascending ones, and older databases need to receive them when they are opened.

The reversed order has to be the exact mirror of the forward one, or the rows come out different. Firebird sorts NULLs first going up and last going down, so appending DESC to each column of `order_` gives a true reverse. Ties on the order keys need ID as the last key; the index definitions put ID last, and I assume the dataset orders do too. Rows inserted after Open would sit at the front of the reversed order and shift every position. So Open should also take MAX(ID), which comes from the same pass as the count, and the reversed query should be bounded by it. That only works if later rows always get higher IDs, which I believe the ID generator gives. If the bounded read returns the wrong number of rows, because rows were deleted or changed, I drop it and fall back to the forward read. `maxId_` also has to be reset by Close and restored by Reopen's rollback path.

The test builds rows with repeated DTM values and with NULL and alternating FREQ. It reads them in one forward window as the reference, then opens a dataset with small windows. After opening, it inserts more rows with later DTM, checks that RecordCount stays at the opened count, and compares every RowAt walking backward and then forward.